When the desktop window is resized so the game's screen is scaled by GL rather than shown at its size or at half of it, views laid over the game, such as an alert, do not show over the frame as they should. The frame is not kept in that case, so it cannot be shown again under new views once the game has moved on. It should be: in a window of any size, an alert should appear over the last frame, which shows dimmed beneath it, the same as in a window of the screen's size.

Today putThroughSharedImage has two ways to fill the shared image. A frame shown at its size or at half of it goes through putShrunk, which shrinks it on the CPU and records it in m_kept with factor 1 or 2. Any other size is scaled by glBlitFramebuffer into m_shownFramebuffer. drawOverlay then draws the views straight into that framebuffer, and glReadPixels copies the whole window into the image. Nothing records that GL-scaled frame in m_kept. presentAgain only shows a frame again from a kept copy whose overlay matches the frame's size. The renderbuffer is cleared once the game starts its next frame, so a GL-scaled window has nothing to show an alert over when the views change between frames.

My plan is to keep the GL-scaled frame the same way a shrunk one is kept, and to mark it as scaled by GL with factor 0. When views are present, the frame is read without them into m_frame and then handed to putKeptFrame, which copies it into the image and blends the overlay on the CPU. When there are no views, the frame is read directly into the image's pixels and inImage records whether the put succeeded. Both the first showing and every later one then take a single path. The alternative would be to upload m_frame back into a texture and redo the GL composite each time. That adds a second route for the same picture, and it still needs the overlay scaled.

The overlay has to be scaled exactly as the frame was. shrinkPixels only handles whole factors, so for factor 0 I let GL do the scaling once. makeWindowOverlay clears m_shownFramebuffer to transparent and calls drawOverlay at the shown rectangle. It then reads back only that rectangle, with rows top first as the blit leaves them. For factor 1 or 2 it keeps the existing shrinkPixels route. The scaled picture is cached in m_windowOverlay. putKeptFrame rebuilds it when the cache is empty, when the factor differs, or when the width or height differs from the shown size, because two GL-scaled windows share factor 0 but not size. I still need to check that the code which changes the views empties m_windowOverlay.

Several pieces have to move to make this work. The aspect arithmetic is repeated in present and putThroughSharedImage, and putKeptFrame now needs it for factor 0, so I am pulling it into a helper, shownSize. The glReadPixels call plus the RGBA-to-BGRA swap becomes readShown, which takes a rectangle. It serves both the whole window and the overlay rectangle. In presentAgain I relax the condition so that a factor-0 frame qualifies whatever the overlay's size. Because making the overlay now calls GL, presentAgain also has to make the surface's context current, with CurrentContext restoring the previous one. The header comments on KeptFrame and m_windowOverlay need to describe factor 0.

There are a few edge cases. makeWindowOverlay returns false when there is no program or shown framebuffer, or when m_shownWidth and m_shownHeight no longer match the kept window size. putKeptFrame then fails instead of blending a picture of the wrong size. If eglMakeCurrent fails, presentAgain returns false. The readback covers only the shown rectangle, so the overlay's stride is shownWidth.

The test should resize the desktop window so that the screen is scaled by GL, then trigger an alert with an input event and read the window. The pixel under the alert should stop being pure blue, 0x0000FF, but should still have a blue part above 0x40 and no red or green. That shows the kept frame is visible, dimmed, under the views.